Two things go wrong with focus and window lifetime in dialogs. First, opening a combo box's drop-down list or a context menu makes the control report a focus loss, and then a focus gain when the popup closes, even though the user never left the control. Dialog code reacting to those notifications misbehaves. Second, destroying a dialog leaves behind the modeless windows it owns. Wanted: popups do not disturb focus notifications, and owned modeless windows are torn down together with their owner.

Today FocusWatcher's eventFilter forwards every FocusIn and FocusOut to HandleWidgetFocus. A combo's open list or a context menu takes the keyboard briefly and produces exactly those events, so the dialog sees a kill-focus and a set-focus for a control that never lost focus from the user's point of view. I will ignore focus events whose reason is Qt::PopupFocusReason. I will also ignore a FocusOut that happens while QApplication::activePopupWidget() is set, because the focus-out may not always carry that reason. A test should open and close a combo's popup, then check that no NOTIFY_COMBO_KILLFOCUS or NOTIFY_COMBO_SETFOCUS arrives and that the focus id stays on the combo.

For teardown, VDialog::DestroyImpl runs OnDestroy and destroys the controls, but modeless dialogs whose parent_ is this one stay in g_topDialogs. Their objects should learn of the destruction and delete themselves, the way owned windows do. So, before OnDestroy, I collect the non-modal, non-childForm dialogs parented here and call DestroyWindow on each. I snapshot them first, because destroying one probably changes g_topDialogs. For the same reason I re-check that each one is still in the list before destroying it, since a cascade may already have removed it.